Turning on the application's network activity indicator has no visible effect at present. The status bar draws the same with or without it, and the textual screen dump never mentions it. Anyone reading a screenshot or a dump therefore cannot tell whether the app believes a request is in flight. The flag should show up in both, and both should return to exactly their idle state once it is turned off.

UIApplication already keeps a network-activity-indicator flag, and the app command has QNNetworkActivityIndicatorManager feeding the busy predicate. Nothing reads that flag when rendering, though. drawStatusBar draws the signal dots and the battery but nothing for network activity. The describer writes the window/root line and then goes straight into the controller tree. I plan to draw a still ring of eight short spokes around a centre 50 points into the strip, beside the signal, in the status bar's ink colour. I'm keeping it still because a spinning one would make screenshots depend on timing and break determinism. In the dump I'll add a "status-bar network-activity" line, but only while the flag is set, so idle dumps stay byte-identical. The app command probably also needs to connect the manager to the indicator through QVAShowNetworkActivityInStatusBar.

The test should pin down three things. The dump leaves out the marker when idle and includes it when busy. Some pixel in the region around x 43–57 and y 4–16 changes once the indicator is on. After switching it off, the frame matches the idle shot exactly, so nothing is left over.